The taps load dialog only offers "Text" and "C/C++" as source formats. When I point it at a header that declares several coefficient arrays, I can't see which array was taken or why, and I can't pick a different one. I want an "Auto" source format in the dialog. When it is chosen, the dialog should show the arrays found, with the one taken selected, and let me switch between them. It should also show what the reading noticed: which array was taken, warnings, and especially why nothing loaded. When another format is chosen, all of this should go away, and the taps table should get its full height back.

Today the format list is built from kTapsSourceFormatLabels. That is Text and C/C++ only. Below it, the Taps group sits at a fixed gy of 136 with a height of height - 162, and the grid fills it. The controller side is gaining an Auto format, an AutoReading() result made of candidates, a chosen index and messages, a SelectArray call, and a ReadingChanged view notification. The dialog has to present that result. So the format list switches to kTapsSourceFormatWithAutoLabels, and the dialog implements ReadingChanged.

For the Auto controls I build a separate "Auto reading" group at the same top as the Taps group. It holds an "Array" label with a dropdown, and a list box for the messages. I considered putting them in the Format group permanently, but that would waste space in Text and C/C++ mode. So the group is hidden by default, and LayOutForFormat, called at the end of ChoicesChanged, shows it or hides it. When Auto is on, the Taps group moves down by the Auto group's height plus 4 and the grid is resized to match. I name kTapsTop so both groups share one origin. I express the Taps height as height - 26 - gy, which equals the old height - 162 when gy is 136. LayOutForFormat returns early when visibility and position already match, so repeated choice changes don't relayout or invalidate. Since there are now four groups, the header's groups_ array grows to 4, and the tapsGroup_, autoGroup_ and other pointers get stored. The tab order gains array_ and reading_ before the table.

The reading list is three whole 15-pixel lines inside the list's one-pixel frame. Messages can be longer than the list is wide, and a list box doesn't wrap. So I wrap them myself. I break at spaces using the window's MeasureText, against the item area width minus padding, scrollbar width and a small margin. Continuation lines are indented. A single word wider than the limit stays alone on its line rather than being split. Each message is formatted with its position and severity: "Line N: …" for a line-level note, "Line N, warning: …", and a capitalised "Warning:"/"Error:" for whole-text messages. When neither prefix applies, the message's own first letter is capitalised. Errors go first, so the reason nothing loaded is visible without scrolling. After filling the list I clear the selection and scroll it to the top.

The array dropdown lists each candidate with its value count, with plural handling, and its line. It also adds a "not all numbers" note when the candidate isn't usable. The chosen candidate is selected. With only one candidate there is nothing to choose, so the label and dropdown are disabled but still show what was taken. The dropdown's change routes through OnListChange to controller.SelectArray. The controller checks that the format is Auto and that the index is in range, so a stale or out-of-range index does nothing.

One edge case: ReadingChanged might fire in Text mode with an empty reading. That just empties the hidden controls, which is harmless. Severity is used to index a three-entry table, so I'm relying on the enum having exactly none, warning and error. I should check that against the controller's definition.

Tests should pin down the following. Selecting Auto shows the group and moves the Taps group and grid down by the Auto height. Returning to Text restores the original top and height. The dropdown lists the candidates with the chosen one selected, and is disabled with a single candidate. Errors are listed before other messages. Long messages wrap to indented continuation lines. Picking from the dropdown reaches SelectArray. The controller tests already cover the reading itself, and the recording view counts ReadingChanged calls.